Merging overlapping regions into an outer hull has a defined merge order: the earlier region absorbs the later one. No test says where the resulting outline starts, so a change that begins it on the later region's boundary would go unnoticed. That order should be pinned down.

In the MergeOrder test, each case ends by checking that building a set in IntersectionMode(5) gives back the input regions. Nothing checks the shape of an actual merge. With a and b overlapping, the merged outline could start on either boundary. The intended behaviour is that the earlier region takes the later one in, so the first point of the result should be a's first corner, (0, 0). If b led, the outline would start at (3, 3). I want one direct assertion on regions()[0]->points().front() for krRegionSet({a, b}, eOuterHull). Comparing whole point lists would be fragile to corner-order details, so the first point is enough. I also add a short comment with the (3, 3) alternative so a failure is easy to read.

While I am in this file, I take the inside() check on the empty set out of MeasuresOfTheWhole. Point containment is not a measure of the whole set. I still need to look at whether an empty-set inside() case is covered somewhere else before I drop it.